When the R version check fails, the user gets no clue why. R's own complaint about a broken installation or a missing library is lost. The launcher should be able to send a started program's error output to a fresh file, so the caller can show R's last complaint.

StartInItsOwnGroup launches the program with posix_spawn. Its file actions point stdin at /dev/null and close every descriptor above STDERR_FILENO, so the child inherits this program's stderr. Whatever R writes there when it fails to start never reaches anything we can read. RVersionOf then has nothing to report but a bare failure. The request needs a way to say where the child's error output goes. A new ErrorOutput path on ProcessRequest, left empty by default, keeps the current behaviour for other callers.

I do it with posix_spawn_file_actions_addopen on STDERR_FILENO, using O_WRONLY | O_CREAT | O_TRUNC and mode S_IRUSR | S_IWUSR, which needs sys/stat.h. That keeps the redirection in the spawn step itself, rather than opening a descriptor in the parent and passing it down. It also means the closefrom call still cuts off everything above stderr. O_TRUNC makes the file new on each run, so stale text cannot be read back as R's complaint. The open happens in the child, so if it fails, spawning probably fails too; that error path needs a look. A test should pin down three things: output written to stderr lands in the named file, the file is truncated on a second run, and an empty path leaves stderr inherited.